The thread-sanitized stress test reports data races wherever a streaming voice reads a stream buffer that the streaming thread is still refilling. The engine accepts that race by design: the voice plays what the buffer holds and counts an underrun. These reports bury real findings. The sanitizer should stop flagging those frame reads, and other builds should be unaffected.

When a streaming voice reaches a buffer that the streaming thread has not finished refilling, it does not wait. It reads whatever values are there and counts an underrun, so its reads overlap the refill's writes. Those reads happen in several places. Channel::at reads frames16 or framesFloat. MDSVoice::readFrame indexes streamBuffers16 or streamBuffers directly. The vector Reader's readNearby and read, and interpolateAs, gather frames too. Under ThreadSanitizer each of these shows up as a race.

I don't want to lock these paths or make them atomic, because that would change the real-time behaviour the design depends on. I'd rather define a macro in the kernels header. It expands to no_sanitize_thread only when __SANITIZE_THREAD__ is defined and to nothing otherwise, so ordinary builds compile exactly as before.

Because the attribute works per function, the indexing in readFrame has to move into small bufferValue overloads, one for int16_t and one for float. Those overloads keep the same /32768 scaling for 16-bit values. The always_inline Reader methods probably carry the attribute's effect into interpolateAs, so interpolateAs gets it as well. The sanitizer may still remember these accesses in ways the attribute does not cover, so the stress test should be run again under TSan. It should show that buffer-refill races are gone while genuine races elsewhere are still reported.